Stopping a node does not free its listening port promptly. The accept loop runs until the runtime's workers tear it down in the background, so a start() made right after stop() on the same address can fail to bind because the old listener still holds the port. The accept loop should also end quietly when the listener is closed on purpose, without logging "accept error" and retrying. When stop() returns, the port should be free and the loop should end without noise. Existing connections stay untouched, and closing more than once does nothing.

Today accept_loop owns the asio acceptor by value and loops forever: it waits for readability, accepts one connection, and on any error or exception logs "accept error" and waits ACCEPT_RETRY_DELAY before trying again. Nothing outside the loop can reach the listening socket. NodeRuntime's destructor marks the deliveries stopped and calls runtime->shutdown_in_background(), so the socket closes only when the worker threads get around to destroying the coroutine. A quick stop-then-start on the same address races with that.

I want a way to release the port at once, from any thread, with no wait on the runtime. Closing the file descriptor from another thread is wrong. The acceptor still owns it, and once the number is closed it can be reused by an unrelated open before the loop or the acceptor's destructor touches it again. Posting a close to the executor fails the other way, because it waits on exactly the runtime I am trying not to wait on. Calling shutdown(SHUT_RDWR) on the descriptor in place is better. It makes the socket stop accepting, the address probably becomes bindable again, and the pending async_wait wakes up. The acceptor stays the owner and closes the socket itself later.

This shutdown must never run after the loop has closed the descriptor. So I will add a small Listener object shared through Transport::Shared. It holds the fd, a closed flag and a mutex. close() sets the flag and shuts the socket down under the lock, and only if the fd is still known. let_go() clears the fd under the same lock. accept_loop calls let_go() from a guard object declared in the coroutine body. Body locals are destroyed before parameters, so the guard runs before the acceptor parameter closes the socket. Transport::listen creates the Listener from native_handle() before spawning the loop. Transport::close_listener() is const and idempotent, and does nothing if no listener is set.

After the wake-up, the wait or accept will report some error. I will check closed() right after async_wait returns, and again before the error log, and co_return quietly in both places. That also covers a close that arrives during the retry pause: the next wait wakes at once and the check ends the loop. The header comment on accept_loop has to change from "Accepts without end" to say it accepts until close_listener() or the end of the runtime. The new method needs a doc comment in the Transport header. NodeRuntime::~NodeRuntime calls transport.close_listener() before shutdown_in_background().

A test should start a node, stop it, and immediately start another on the same port, expecting the bind to succeed. It should also check that no "accept error" is logged on close, that calling close_listener() twice is harmless, and that established connections survive the listener being closed.